The site potential table functions (build_site_potential_table, load_site_potentials and price_site_potential_change) should refuse input they cannot index, and do so in every build rather than only where debug checks are on. That covers a site past the cache's site count, a site listed twice, a site not in the table, loading before the cache holds a total, pricing before loading, a structure whose site count differs from the cache's, and a cache whose tables are inconsistent. Each refusal should be a runtime error with a clear message, raised before any row is read, so misuse fails loudly instead of reading out of bounds.

The existing tests for SitePotentialTable cover the normal path and its cost, but none checks what happens when a caller passes something the table cannot index. Without such a test, these checks could be dropped or exist only as debug assertions, and then a release build would read a row past the end or price against the wrong cache. I want each guard to throw std::runtime_error with a message that names the function and the offending value, and I want a test that pins the exact text, so it is clear which guard fired and in what order.

For the test I use window_test::twelve_site_model, materialize the canonical structure, and build a cache with create_swap_energy_cache. A small message_of lambda returns the caught what() or "no error", so a missing throw shows up as a readable mismatch rather than an abort. The cases sit on the boundaries. Site n is the first index past the count. The list {1, 2, 1} repeats a site. Loading comes before evaluate_total_with_incremental_update has given the cache a total. Pricing comes before loading. After a proper load, site 2 is in range but not in the table, and n + 5 is out of range altogether, and both should give the same "is not a table site" message. A copy of the structure with one site popped should report both counts.

The last case is a cache copy with cos_table shortened by one. The text after "the cache's tables do not match its " probably depends on which table and which sizes disagree, so I match only that prefix with find instead of the full string. I put these cases in their own anonymous-namespace block at the end of the file so the existing test stays untouched. The implementation side still needs a look, to confirm that every check runs before any row access and that the wording matches what the test expects.